The address book window can only be worked with the mouse. A keyboard user cannot mark a contact for sending, open a database contact for editing, or delete one from the list. Space and Enter should mark the current row, Enter on the "Edit" column should open the editor, and Delete should remove a database contact after a yes/no question. Desktop contacts are read while the program starts, so they can arrive after the list is already open. When that happens they should appear at the top of that open list, and the user's marks should stay.

Today FrmRubrica connects only ListGrid::cellClicked, to gridClick. gridClick asks m_grid.click(row, col) and opens the editor when a contact comes back. Nothing listens to keys. Desktop contacts join the list in exactly two places, OLStart and each ListaNumeri, and both read m_services.desktopContacts as it stands at that moment. If the desktop read is still running when the window loads, those rows never show up until something lists the book again.

For the keys I turn on setMarksByKeyboard on the grid and connect its markRequested, enterPressed and deleteRequested signals. The grid side still needs a check that it emits these for Space, Enter and Delete. Space goes straight to m_grid.toggleMark. Enter goes to a new gridEnter. On the AddressBookGrid::Edit column, gridEnter reuses gridClick, so a desktop row does nothing there, just as a mouse click does. On any other column it toggles the mark.

Delete goes to gridDelete, which needs m_grid.databaseContact(row). A desktop row returns nothing and is ignored. So is a window that has no messageBox service. Otherwise the user gets a YesNo box with deleteContactQuestion and DeleteContactTitle. Only Yes calls database->deleteContact, and only if that succeeds and the window is loaded is the list relisted through ListaNumeri. A failed delete has already shown its own dialog, so the list stays as it is. Because the question now comes from this window, the header comment on messageBox changes to say so.

For late desktop contacts I considered calling ListaNumeri again. That would rebuild the rows and drop the marks. Instead, desktopContactsArrived calls m_grid.insertAtTop with desktopRows, and only when m_loaded and a desktopContacts pointer is present. That way the marks move down along with their rows.

The tests should cover that case: mark a row, let a contact arrive, call desktopContactsArrived, and check the new top row with its desktop picture, that the mark moved down one row, and that its colour is kept. A key table should cover Space and Enter toggling, Enter on Edit for a database row versus a desktop row, and Delete answered Yes (one row fewer), No, or on a desktop row where no question is asked.